The cover transitions (the single cover and the cover-twice variant) each spell out the same geometry four times, once per direction, in switch statements. The up/left cases and the right/down cases differ only in whether rows or columns are involved, so any fix to the bar, the revealed part or the repaint area has to be made four times and kept in sync by hand. I want each of these computations written once in terms of "along" and "across" the direction of motion, producing exactly the same rectangles and repaint areas for every direction and step as today.

Today TiTransitionCover::SetStep switches on Direction() and builds three rectangles per case: the revealed part of the target, the bar just ahead of it, and the changed area to repaint. Looking closely, idUp and idLeft are the same formula with h swapped for w and rows for columns: q from Round(length * from), r from Round(length * to.Fraction()), bar starting at r. idDown and idRight likewise pair up, measuring from the far end with (1 - from) and (1 - to.Fraction()) and putting the bar before q. TiTransitionCoverTwice::WipeAt repeats the pattern: up and left use along(), right and down use back() clamped to the shown extent, and the bar's offset is +middle or -middle accordingly. TiTransitionCoverTwice::SetStep then keeps a separate vertical flag just to pick rows or columns for the invalidation rectangle.

So the real structure is two cases, not four: a "forward" direction (right and down) and a backward one (up and left), each expressed over a length along the motion and a breadth across it. I'll route everything through an axis object built from Direction(), which the push transition in another file is also adopting. It gives Along(w, h) and Across(w, h) to pick the right component, Length(picture) for the picture's extent along the motion, Forward() for the branch, and Band(alongStart, alongLength, acrossStart, acrossLength) to turn a 1-D span back into a TRect. The alternative the code hints at, a vertical boolean like the one in SetStep with a ternary at every MakeRect, would still leave the forward/backward split as duplicated cases, so a single axis type that answers both questions is the cleaner cut.

The translation has to be exact. In Cover, the forward branch keeps r = Round(l * (1 - from)) and q = Round(l * (1 - to.Fraction())), with the bar at q - band and the changed span running from q - band with length r + band - q. The backward branch keeps q and r from from and to.Fraction(), the bar at r, and changed from q. In WipeAt, the picture's shown extent along the motion becomes min(Length, Along(area)), and across it becomes min of the picture's and the area's breadths. The bar is offset by the area's along start and placed at the area's across start with the area's full breadth, just as it used x/y and area.Width/Height before. The rounding expressions stay the same so no pixel shifts.

Edge cases: Cover still clamps band with std::max(0, Size()), while WipeAt's bar is Size() unclamped, and I'm not changing either. The middle offset (bar when 2 * frame.Step == frame.Steps) still applies with the same sign per branch. One behavioural corner is that the old switches had no default, so a Direction() outside the four would have left the rectangles empty. Under the new code anything not forward falls into the up/left path. I need to check that TiDirection really has only these four values as used here.

Beyond this file, the axis header has to exist with those members and with Forward() true exactly for idRight and idDown. Along and Across must pick height and y for vertical directions and width and x for horizontal ones. The push transition's rewrite depends on the same semantics, so the two have to agree.

A test should drive each transition through all four directions at several steps, including step 0, the exact middle and the last step, with a non-zero and a zero Size(). It should compare the revealed, bar and changed rectangles, the TWipe Part, Edge and Bar values, and the invalidated owner rectangle against the values the current switch-based code produces. That comparison is what pins down that the refactor is purely structural.